Opening the cash drawer from the menu and printing a receipt each decide, in their own place, whether the drawer should be watched afterwards. Each caller also sorts failures into "not printed" or "uncertain" by itself. Whether the drawer is watched should follow from the attempt having a drawer kick, wherever the print starts. The drawer-open menu should report failures the same way receipt printing does.

Right now the receipt path in TFormMain::BitBtn1Click sets request.drawer.watch from whether attempt.drawerKick is empty. openCashDrawer always sets watch to true. printRecorded itself hands the request to PrintJob::begin untouched, so any other caller of printRecorded gets whatever watch value it happened to set. I'd rather printRecorded derive it: it copies the request and sets watch to !attempt.drawerKick.isEmpty() before beginning the job. Then both call sites drop their own line. openCashDrawer probably always carries a kick, but that still needs a look; if it ever didn't, the drawer would no longer be watched there. The header comment for printRecorded should say the drawer is watched after the kick.

MenuBukaLaciClick repeats, almost word for word, the try/catch that printRecordedOutcome has: UncertainPrintError becomes Uncertain with e.reason(), and any other TolvaneError becomes NotPrinted with e.message(). I'll lift that into recordedOutcome, taking the printer name and a callable that returns a RecordedPrint. printRecordedOutcome and the menu handler then both call it. A callable fits because openCashDrawer and printRecorded take different arguments. Tests should check that watch follows the kick and that both failure kinds map to the same outcomes as before.